The terminal's --version output hard-codes the program's display name, "Ezo's Numbrel", as a literal in the format string. Every other place that names the program (message box captions, for instance) should agree with it. The version line should use the same shared name so the spellings cannot drift apart.

AnswerOnTerminal answers --help and --version through a QCoreApplication so they work without a display. The version branch prints "numbrel (Ezo's Numbrel) %s" with NUMBREL_VERSION, so the display name is typed out right in that literal. Elsewhere the program name is now shared: the web page form passes kProgramName from form/program.h as the default message box caption. I want the version line to read from that same constant rather than keep its own spelling, so I pass kProgramName as a %s argument.

That needs form/program.h included here. I also include numbrel_version.h explicitly, since NUMBREL_VERSION is probably a generated header's macro that this file otherwise only gets through something else. kProgramName has to be a C string (or something printf's %s accepts), so I should check its type in program.h. A test should pin down the exact --version output: "numbrel (" followed by the program name, then ") " and the version string, and exit code 0.